Several places report a bad stored setting only once per distinct value, and each one repeats the same mutex-and-set bookkeeping. The font-size warning does it too. That once-only logging should live in one shared place, so every such warning behaves the same way and stays easy to keep correct.

In FontUtils::usableFontSize, when the requested size falls outside min and max, the code clamps it. It then keeps a function-local static QMutex and QSet<QString> keyed by the setting name plus the size, and calls Logger::log only the first time. The preference node, the date-pattern check and the time-zone lookup each carry their own copy of that pattern. I am moving it into the logger as logOnce(what, message), which holds one shared mutex and set and writes the line outside the lock. With that in place, this function only has to pass the key and the formatted message. The QMutex and QSet includes here are no longer needed.

Because the set is now shared, keys from different callers could collide. Most of the other callers prefix their keys with words like "zone " and "pattern ", and the preference node puts "=" between its key and text, so they should not clash with setting-name-plus-number keys. That still needs a look once all the callers exist. The clamping and the message text do not change, and the function returns the same clamped value. A test should check that the same out-of-range size and setting name produce one log line, that a different size or name produces another, and that an in-range size produces none.